Some of the app's own files need to be rewritten in place: opened for reading and writing at positions the caller chooses, without truncating and without forcing every write to the end. Today the own-file opener offers only truncate, append, or append-and-read. Such files should still get the same careful handling as every other own file: opened without following links or blocking, kept owner-only, and damaged entries set aside.

Today openOwnFileForWriting picks its open flags from how. AppendAndRead gets O_RDWR, and the other modes get O_WRONLY. Truncate adds O_TRUNC and every other mode adds O_APPEND. So a caller that wants to read a record and overwrite it where it sits has no way to ask for that. O_APPEND would send each write to the end, and O_TRUNC would throw the contents away. Opening the file by hand would skip the folder checks, O_NOFOLLOW, O_NONBLOCK, the owner-only mode and the handling of damaged entries, so I would rather not have callers do that.

I'll add an InPlace value to OwnFileWrite. A separate flag argument would touch every caller. InPlace reads like AppendAndRead, so it gets O_RDWR, but it adds neither O_TRUNC nor O_APPEND. Both reading modes go into one `reads` test, and the placement flag is chosen by a single expression. The header comment also needs to describe the new mode. A test should pin down three things: an InPlace write at an offset overwrites bytes without changing the file's length, a missing file is still created, and the other modes keep their old flags.